If a user picks an output file that is the template itself, document building currently goes ahead and overwrites the template. This holds even when the output is reached through a different spelling or a symbolic link. The build should refuse up front with a clear message naming both files, so the template is never destroyed.

Today the paths helpers only build and normalise path strings. Nothing can tell whether two paths lead to the same file on disk. Comparing strings, even after canonicalising, is fragile once relative spellings, redundant separators and symbolic links are involved. The dependable test is identity on the filesystem: stat both paths and compare st_dev and st_ino. I am adding sameFile for this. It encodes each name with QFile::encodeName and returns true only when both stats succeed and the device and inode match. stat follows links, so a link to the template counts as the template.

If either file is missing, the answer is false. That is correct here, because a new output cannot be the template. BuildDocument calls this through a check before any work, only when an output path is given, and throws EWordError with ErrWriteFailed naming both files. Tests should cover three cases: output given as an alias of the template, output given as a symlink to it, and an output file that does not exist yet.